Writing scores back into an opening book fails on systems that refuse to replace a file that is still open. The scoring step keeps the old book open for lookups and for streaming while the rewritten book is renamed over it. Evaluating a book should work the same on every platform the engine runs on, so the old book must be released before the replacement.

Right now write_scores opens the book twice. It opens it as a BookFile, held in lookups, to check each stored entry against the existing records, and as a BookFileStream to read the records back while they are merged with the added ones. Both handles live until the function returns, which is after writer.Commit() renames the new file over the book. POSIX allows that rename, but some systems refuse to replace an open file. The same pattern is being fixed in the merge and filter helpers and in book_replace.

I drop lookups with reset() once the additions are sorted. It then has to be a non-const optional. The lookup loop runs inside ForEach before this point, so nothing reads lookups afterwards. I call stream.Close() after the read-error check and before Commit. Closing earlier is not possible, because the merge is what pulls from the stream. Once closed, Next finds no more records, and since the merge has finished by then, nothing is lost. The include moves from ini_file.h to file_system.h, which probably now provides the file helpers this code uses. A test should score an existing book and confirm the rewritten file replaces the original with merged records intact. Ideally it runs on a platform that refuses to rename over an open file.